The rule-filter factor test pins the exact literal factors the analyser picks for each rule: "~cde", "=bcd", "=あうえ =いうえ" and so on. Any change to the analyser's choices, even a better choice, breaks dozens of rows, although the comparisons against searching every rule already check that the filter is correct. Keep the factor test strict where it must be: rules that can match without literal text, that the analysis does not follow, or that are made only of letters the folding does not know must still get no factor and always be searched. Stop pinning which factor other rules get.

Right now `factors_data` has four columns, `regex`, `caseSensitive`, `search` and `expected`. `factors` builds a `PassRule` through `regexRule` or `plainRule`, runs `ruleFactors`, and compares `describe` of the result with the `expected` string. Most rows pin a specific choice. A caseless plain text gets folded ("~debianのａ"). A run broken by an unknown letter keeps its tail ("~cde"). The longest run wins ("=bcd"). A small class expands into one text per member, and alternations list every branch. The test therefore encodes the current heuristic for picking a factor, not just the property that matters.

The property that matters is soundness: whenever a rule could match, the text must contain one of its factors. A rule with no usable factor must come out as "always". I understand the comparisons with searches of every rule to check the first part already, by running the filter and a full search and requiring the same outcome. That leaves the exact factor strings as a second copy of the analyser's design. Every time I tune the choice (longer runs, different class expansion, a different cap where "too many texts" kicks in), I'd have to rewrite expectations that say nothing about correctness.

So I keep only the rows whose expected value is "always" and drop the `expected` column. `factors` then compares against a fixed `QStringLiteral("always")`. That is the one answer that is not a matter of taste. If one of these rules came back with a factor, the filter could skip text the engine would match. That would be a real bug, and the equivalence tests might not catch it unless their corpus happened to hold a matching line.

The surviving rows fall into three groups, and I'll say so in a comment above `factors_data`. First, patterns that match without any literal text: "a*", ".+", "\\d+", "abc|", and "abc|\\w". Second, constructs the analysis does not follow and leaves to the engine: the POSIX class, recursion, the condition, extended mode, a leading verb, a literal brace, unbalanced or surplus parentheses, nothing to repeat, and the ambiguous "abc\\12". Third, a plain caseless text made only of letters the folding does not know, "\u00C9\u00E9". The last group matters because a partly known text like "ab\u00C9cde" does get a factor, and its exact value is now the analyser's business. The all-unknown case has to stay "always", or a caseless search for É could be filtered out wrongly.

I considered keeping the specific rows but asserting something weaker, such as "not always". I chose not to. Some of them, like "negated class" giving "=要" or "long range" giving "=xy", would still tie the test to a particular analysis depth, and the equivalence tests cover those rules better by actually matching. If I want every formerly pinned pattern kept under test, it would make sense to move those searches into the corpus-based comparison instead. That still needs a look to see which ones are already there.

Nothing else in this file depends on the `expected` column, since `factors` is its only reader. `describe` and `ruleFactors` stay as they are. The later tests on caseless pattern characters and texts counted aside remain untouched. What the reduced test pins down is narrow but firm: for every listed rule, `describe(ruleFactors(rule))` is exactly "always".